The CSV export of the lab's point table carries only the measured quantities. Points now belong to named runs, and each point can be overloaded or not settled. None of this reaches the exported file. Someone who opens the CSV in a spreadsheet cannot tell which run a row came from or which readings are suspect.

The export should gain a "běh" column giving each row's run title whenever the record names its runs. It should also gain "přebuzeno" and "ustáleno" columns whenever any point is flagged. Files without runs or flags should stay as they are now.

Today csvOf writes a header of the quantity names and then one line per row. Each value goes through to_chars, and the whole number is wrapped in quotes when the dialect's decimal is a comma, so the separator cannot clash with it. Runs and the overload and settled flags are stored on the record but are never written.

I add a run column only when runs mean something. That is the case when there is more than one run, or a single run with a non-empty name; one unnamed run would just repeat an empty field on every line. The two flag columns appear only when flaggedCount() is above zero, so a clean measurement exports exactly as before. Run titles are free text and can hold the separator or quotes, so I always quote them and double any inner quote. The flags are 1 or 0 and follow the same quoting rule as the numbers. That way a comma-decimal file stays uniformly quoted.

runTitle would otherwise be called for every row, so I cache the title and recompute it only when runOf(row) changes. A null run from record.run() gives an empty title. The cache starts at 0 with an empty title. If rows can belong to run id 0, that would be wrong, so I need to check whether ids start above zero. Tests should cover: the header and rows with and without named runs, with and without flags, and a title containing a quote and the separator under both dialects.